When several threads share one file, each registers or removes its manager's callback on that file at the same moment. The callback list has no protection, so these concurrent changes, and operations that read the list while it changes, can corrupt it or crash. Registration, removal and callback dispatch need to hold up under concurrent use.

CALLBACK looks cb up in impl(f).callbacks. It adds cb if it is missing, or on removal invokes cb's FUNCTIONCALLED with fileop::Callback and, if that call returns true, erases the iterator it found before the call. withCallbacks reads and copies the same vector with no guard. Threads that share a file therefore race on push_back, erase and the copy. I'll use one process-wide mutex, reached through a function-local static and declared in the header so withCallbacks can use it. A mutex per file would mean changing the impl struct, and callback registration is rare, so one global lock is enough.

I won't hold the lock while the callback runs. The callback can reenter file operations, or take a long time, and that would deadlock or stall every file. So in removal I look cb up under the lock, release it, call the callback, then lock again and search again before erasing. The old iterator may be stale by then, and another thread may already have removed cb. withCallbacks copies the list under the lock and dispatches from the copy. A test should register and remove callbacks from several threads on one shared file while operations run.